The frame benchmarks measure how long a whole frame takes to draw. The desktop host is moving to drawing only what changed since the last frame, and the benchmarks can't show what that costs on real animated screens. The one case that tries, which clips the ring frame to the cup's bounds by hand, is a guess at the damage rather than what the host would actually redraw. I want benchmarks that draw the animated dice screens the way the host will after its first frame. They should also report how much of each frame is redrawn, so that damage tracking can be judged by numbers. The dice game's long-press mode, with its turning wheel in the cup, also needs its own benchmark.

Today the animated cases time a whole redraw per frame through timeFrames and drawWindows. BM_DiceRingOnlyCup is the only look at partial drawing. It converts the cup's bounds to window coordinates once, clips to that rectangle and draws all windows. That assumes the cup is the only thing that changes, and it still walks the whole layer tree. It can't tell us whether the real damage tracking finds the right rectangles, or what the per-frame tracking itself costs. The host is about to draw through FrameDamage: update() returns the damaged rectangles, the frame is cleared and clipped to them, and renderWindows runs inside a FrameDamage::Culling so that drawLayer skips layers outside the damage. I want the benchmark to do exactly that, with the time spent in update() counted.

So I'm replacing BM_DiceRingOnlyCup with a shared timeDamagedFrames helper. It gathers the window root layers, keeps one bench::Frame across iterations, and passes update() the scale transform and the surface's pixel size. It clears the damaged region with CAIRO_OPERATOR_CLEAR under an identity matrix, then clips again, scales, and renders under Culling. This mirrors the host, which paints black instead because its surface is RGB24.

I considered stepping the clock forward a 60th of a second each frame. The screens would then drift as animations progress or finish, and the numbers would depend on how long the benchmark runs. Instead the time alternates between start and start plus 1/60, so each frame differs from the previous one by exactly one frame step and the state stays put. The first frame is whole and the second is a diff against it, so both are drawn but not recorded. The loop runs at least two frames before it starts consulting state.KeepRunning(). Besides median_ms the helper reports drawn_pct: the summed area of the damaged rectangles over recorded frames, divided by frame count and total pixels. It guards against an empty sample list, and it still writes the PNG when FRAMES_BENCH_PNG_DIR is set, so the last damaged frame can be compared with a whole-frame render.

BM_DiceRingDamaged reuses the ring setup: longPress, run for half a second, time, endPress. For the spinner I need the one-key long-press mode. I set the stored one-key state before opening the game and reset it afterwards, so other cases aren't affected. I then find the view tagged kSpinnerContainerTag and descend to its innermost first subview. I give it a repeating one-second rotation animation on "transform.rotation", because the wheel only turns while shaking and the benchmark can't shake. I guard against a missing view, which just leaves a static screen, and run a quarter second to settle. BM_DiceSpinner times the whole frame and BM_DiceSpinnerDamaged the damaged one, which gives a direct comparison.

The edge cases are mostly in the rendering. A rotated wheel gives a damage bound that is a rectangle around a rotated shape. Clipped redraws expose antialiased edges, where the image resampling has to cover edge pixels once inside a clip, and the image changes handle that. The header comment needs to drop the OnlyCup description and explain the Damaged cases and drawn_pct.

The benchmark itself checks nothing. Correctness comes from the host's checkDamage comparison against a full redraw and from the clipped-image test. The numbers to watch are drawn_pct staying small for the ring and the spinner, and median_ms for the damaged cases staying below their whole-frame counterparts.